The trace editing being wired into the application needs to ask the user for a few numbers at once in one small dialog, with one field per value and current values prefilled. Today the platform can only show messages, offer option lists and file dialogs. Tests also need a way to script these answers.

The platform layer lets editors talk to the user through a narrow interface. It has message boxes, a single-choice option dialog (chooseOption), and open and save file dialogs, but nothing for typing values. The new trace-editing commands need several numeric fields in one go. So I am adding a virtual askTexts to Platform that takes a title, labels and in/out texts. It returns false by default, so a platform without a screen simply cancels. QtPlatform builds a QDialog with a QFormLayout of QLineEdits and Ok/Cancel buttons, and hands the texts back only on accept. I keep them as strings rather than numbers so the caller does its own parsing and validation.

The scripted test platform has to mirror this. It gets a typed queue of QStringList answers, where an empty list means cancel. It also records each call in textDialogs as "title|labels joined by /|texts joined by /", the same pipe convention optionDialogs uses. If the queue is empty, the call goes into unexpected as a "number dialog" and returns false. On cancel the texts stay untouched. clearRecord must also clear textDialogs. Tests should pin down the recorded string, that cancel leaves texts unchanged, and the unexpected entry when nothing is queued.